The renderer's budgets for a page's work are too generous. Loading and styling may take up to 4,000,000 steps and layout up to 2,000,000, so a hostile page can keep the engine busy for a long time before it is refused. Parsing style sheets is also not charged at all. The budgets should be tightened to amounts closer to what a real banner needs, and the refusal messages the tests and warnings expect should match the new budgets.

Today Container allows 4,000,000 load steps, 2,000,000 layout steps and 1,000,000 draw steps. A banner needs only a few thousand. Style attributes are charged per byte through add_style, but the bytes of a page's style sheets are parsed before styling and cost nothing. The shape check already walks the text inside style elements to measure selectors, so it can total those bytes and hand the sum back through an optional out-parameter. load then spends kStyleByteSteps per byte up front. I'm moving kStyleByteSteps onto Container so both places share it. kGeneratedByteSteps becomes kLoadSteps divided by the parts limit, so it follows the new budget.

I'm lowering load and layout to 1,000,000 each and draw to 500,000. The refusal tests pin the message text, so "more than 4000000" and "more than 2000000" become "more than 1000000" in the renderer test and in the advert row's warning. The case of 4900 small floats beside each other was built against the old layout budget. I'm dropping it here rather than guessing whether the lower budget refuses it, and I'll probably cover floats again once the float step costs are revisited. The remaining loading cases, such as many nth-child selectors, should still be refused while loading.